The via-span check only catches a failure to start iterating over via spans. If the walk breaks partway through, the loop just stops and the test reports OK after checking only some spans. Any broken walk, early or late, should fail with T57_VIASPAN_INVALIDITERATOR.

Today runTest in CViaSpanValid tests the result of GetIterViaSpans once and then loops while viaSpan.IsValid(). An iterator that stops on an error looks the same as one that reached the end, so a truncated walk ends in raiseStatus(OK). The same pattern is being fixed in the constraint, P2P rule, noise rule, layer and name checkers. So I keep the start result in a Lumo::Result, viaSpanWalk, and drive the loop with walkOn(viaSpan, viaSpanWalk). Judging by the other checkers, walkOn probably both ends the loop and records a failure into that result, though I still need to confirm that. After the loop I return T57_VIASPAN_INVALIDITERATOR when viaSpanWalk is false.

Moving the check below the loop rather than keeping an early return means a failed start simply runs no iterations. It then gets the same single error as a failure midway. Findings already raised for spans visited before a failure stay in place, and the walk error comes last.

A test should cover three cases:
- an iterator that fails after a few spans gives the iterator error, not OK, and keeps the earlier per-span findings;
- a failure at the start still gives the iterator error;
- a clean walk still ends in OK.